The update history always goes to this user's state folder and ignores XDG_STATE_HOME and HOME from the run's environment, while the inventory honours them. The two files can end up apart, and test runs write into the real user's history. Both should follow the same environment and sit together.

Today `Inventory::DefaultPath` resolves the state base itself. It takes XDG_STATE_HOME when that value is absolute, else HOME plus "/.local/state", else `OSCompat::UserStateDirectory()`. `UpdateHistory::DefaultPath` takes no environment and always uses `OSCompat::UserStateDirectory()`. So a run with a different environment gets its inventory in one place and its history in another. I could copy the same lookup into the history, but two copies would drift apart. Instead, `UpdateHistory::DefaultPath` takes the environment and does the lookup. Its last fallback becomes `OSCompat::HomeDirectory()` plus "/.local/state". The inventory then takes the history's folder, cut at the last '/', and adds "inventory.json". That path always contains a slash, because the base is joined with "/velantrix-konfigurator/".

Relative values of XDG_STATE_HOME or HOME are still ignored. `HistoryCommand` must pass `context.environment`, and other callers of `UpdateHistory::DefaultPath`, probably the firmware update path, need a look too. The test environment should set XDG_STATE_HOME, so runs never touch the real history. A test should pin that the history goes under XDG_STATE_HOME, that it falls back to HOME, that relative values are ignored, and that the inventory lands in the same folder.